The "Filter..." button in a grid column's funnel value list is always greyed out, so users cannot go from the list of values to a condition window to write a condition such as a range or a comparison. It should work for ordinary data columns that are not boolean. Pressing it should close the list and open the condition window for that column. The window should offer the listed values, leaving out the NULL entry, and should respect whether the filter is to be added to the current one.

The funnel form's constructor disables btFilter without conditions, with a note that the condition window is not part of the grid yet. ShowFunnelFilter just runs form.exec() and returns. Now that a condition form exists, reached through ShowFilterCondForm, I enable the button only for fields whose FieldKind is fkData and which are not boolean. A boolean column has only its true/false ticks, so a condition window adds nothing there. Calculated or lookup columns probably cannot be filtered that way at all.

I don't want to open a second modal dialog on top of the list. So the button sets a conditionAsked_ flag and calls reject(). Rejecting keeps the list's own ticks from being applied. After exec() returns, ShowFunnelFilter checks conditionAsked() and opens the condition window itself. The header needs the flag and its accessor. For the values, I take the distinct texts from form.values() and drop the entry whose value is invalid, which is the NULL row. "Multi", meaning add to the active filter, comes from the form's chAnd box or from the FilterMultiFieldForcedOn config setting, and I read it before the form goes out of scope. Tests should pin down three things: the button's enabled state per field type, that pressing it applies no list filter, and that the conditions the window builds select the same rows as SQLite's WHERE.